Orders brought in from another shop or system can't be written back under the number they already carry. Re-importing the same data either can't replace an existing order or can't tell it is unchanged. A re-import should overwrite the stored order in place, record only the cash paid, and leave members' stored value untouched. An identical re-run should be recognisable as already done.

Today the member order store can only insert. `insert` draws a fresh number from `db::BillNumbers` and writes the lines and header in one body. An importer that meets an order number already on file has two bad choices. It can create a duplicate under a new number, or it can go around the store with its own SQL. So I'm splitting the body out into a private `write` overload that takes the id. `insert` becomes "draw, then write". A new `rewrite` deletes the header and then the lines, in the same order every save locks them. It then writes under the stored id with a zero reserve and no create time, so no stored value moves.

I'm not reusing `insert`, because the number has to stay the imported one. I'm also adding `sameAsStored`, so an import run twice can skip unchanged orders. It compares the card fields, the date, FGetCash, and each line in FEntryID order, including gift and done quantities, price and validity date. A line-count mismatch or a missing header means "differs".

Tests should check three things. A re-import replaces an order's lines without touching the ledger. An identical re-run reports it as the same. A reordered line counts as changed.